The printer emulator program gives usage errors inconsistent exit codes: today a bad --dpi exits 1, the same code used for runtime failures. A --listen port above 65535 may be silently wrapped instead of rejected. Every malformed argument should exit 2 so scripts can tell misuse from failure.

Right now the test spawns the program with "--dpi 250" and expects it to exit 1. That code does not separate a usage mistake from a real failure. Option parsing is also probably too lenient. A port such as 70000 likely gets read into a 16-bit value and wraps. A negative port, or a number with trailing junk like "2x" for --jobs, may slip through as well. An unknown flag or a non-numeric --idle-exit or --status should be refused the same way. I want one rule: any usage error exits 2.

The parser needs full-string, range-checked number parsing. The port must be checked as 0..65535 before it is narrowed, so values above 65535 are refused rather than wrapped. Every rejection path should return 2. Runtime errors keep their own code. The test should pin down each case: dpi 250, port 70000, port -1, jobs "2x", idle-exit "soon", status "zz" and the unknown "--bogus". Each must exit 2, and the failure message should name the arguments.